When administrators look at a project in the register, they have no way to see what the agency changed after the project was sent back for correction. Reviewing a resubmission then means guessing or comparing by hand. Administrators should see those changes for the current project as they move through the list and after they store a decision.

In followCurrentRow the register window already works out whether the user is an administrator and uses that to toggle Label55. It then calls takeCurrentProject and lets the sub-lists follow the new row. Nothing in that path shows what changed since the send-back. The header gives the window a changesSinceSendBack view, which is built beside the project grid in the list group. The comments and review windows get the same view, so the register only has to feed it. On every row change I clear the view first, so an earlier project's changes never linger. Only for an administrator do I ask it to show m_projectId. For non-administrators it stays cleared and is probably hidden, though I still need to check that.

Reading the changes can fail. I wrap the call in kit::guard so the error is reported but selecting the row still completes. A failure here must not block navigation.

In btn_saveClick, when txtType is kAdmin, the decision that was just posted can change what the view shows. So after postProjectRow I refresh it the same way, under the same guard, before the editing state is reset.

A test should check three things. Moving between rows as an administrator shows each project's changes. A non-administrator sees the view cleared. A failing read still lets the row be selected.